When the program is interrupted with Ctrl+C, Ctrl+Break, SIGINT, SIGTERM or a closed console, it ends without unwinding. Check copies, signed copies still missing their comment, and .partial files are left on disk. An interrupt should delete these files and exit with status 130 or 143.

Right now the temporary files are cleaned up only through destructors: TRemoveOnExit, TPendingFile and the scope in SignJpegFile. An interrupt kills the process without unwinding, so none of those run and the copies stay behind. A shared list of temporary files lets an interrupt path delete them. Each creator has to register its file right after making it and forget it once the file is removed or has become the real file; Commit is one such point.

On Windows a console control handler runs on a thread the system gives it, so it can take locks safely. It calls RemoveTemporaryFiles, then ExitProcess. CTRL_C_EVENT gives 130, and every other event (Ctrl+Break, console close) gives 143, which matches POSIX. Returning TRUE after ExitProcess never happens, but the signature requires it. SetConsoleCtrlHandler is called from main before anything else. A test should interrupt a job while a pending or check file exists and confirm that the file is gone and the exit status is right.